When a previous run leaves the dongle holding image bytes that do not match the package, resuming a transfer can fail. This happens, for example, when another tool sent a different image under the same init packet. The transfer steps back to the start of the object with the mismatch. If that object was already executed, though, the bootloader will not go back before it, so the image cannot be completed correctly. The transfer should notice this case and send the whole image again from a clean state. Work that is still usable, such as a mismatch in an object not yet executed, should be kept.

Today `send_image` asks `resume_image` where to continue. If the held part's CRC does not match, `resume_image` returns the start of the object that contains the mismatch, and the loop creates an object there and streams from that offset. That works only while the bad bytes sit in an object the bootloader has not executed yet. A bootloader creates each new object at the end of the last one it executed, whatever offset the host has in mind. It never moves back before that point and it keeps the executed part. So when the bad bytes are in an executed object, the host streams as if it were at an earlier offset while the bootloader appends after the executed part. The CRCs then disagree, or the image ends up assembled wrong. The case where `held.offset` exceeds the image size has the same problem: returning 0 assumes the bootloader starts over, and it will not.

The host cannot work out from offsets alone whether the object it stepped back into was executed. That uncertainty is the reason `resume_image` executes the object before a boundary in the first place. So I want to ask the bootloader directly. After creating the first object following a step-back, a CRC request should report the object's start offset and the CRC of everything before it. I plan to add a small `created_at` check that compares the reply with the offset and running CRC the host expects. If they differ, the executed objects hold bytes that are not this image's, and only a new init packet clears them. I could recreate the init packet on any CRC mismatch instead, but that would throw away the first cases, where stepping back works and most of the image can stay.

`resume_image` therefore needs to say whether it stepped back. It will return a `resume_point` with the offset and a `stepped_back` flag. The flag is set for the CRC mismatch, for the object cut short that fails its completion, and for the held-beyond-the-image case. It stays clear for a plain resume and for the boundary case where executing the held object is refused. The check runs only on the first created object, so I will consume the flag with `std::exchange`. For the offset-0 case the expected CRC is that of an empty string. That is the value `crc32_of` gives the loop's starting CRC, so the same comparison works there.

`send_image` will return false when the check fails. `transfer_image` then creates the init packet anew and sends the image again. To make that possible I will split the creation and sending out of `send_init_packet` into `create_init_packet`. I must not go through `send_init_packet` again here. Its resume path would find the held init packet matching, keep it, and keep the stale image with it. The second `send_image` starts from offset 0 with nothing held, so it cannot step back and needs no further retry.

Edge cases: the retry happens at most once, and a failure in the second pass surfaces as it does today. The extra CRC request is sent only after a step-back, so the normal and plain-resume exchanges stay unchanged. The existing test that the transfer matches nrfutil should keep passing.

Tests should flip one byte of what the dongle holds after killing a run at various points. A flip in an object cut short, or in one written whole but not executed, should resend only from that object's start. A flip in an executed object, whether at a boundary or before an object cut short, should resend the whole image after a new init packet. In every case the image should end complete and equal to the firmware. `image_bytes_written` must stop counting at a command-object create, so that the new init packet's bytes are not counted as the image's.